The power turbine matching in powerTurbine iterates on the expansion ratio, and every step runs a full engine evaluation through residual(). Once the iterates are already close, the last evaluation is wasted: the new point could be trusted well within tolerance without running the engine again. This costs time on every off-design point. The match should come out at the same accuracy, within kPowerTurbineTolerance, with the unneeded final evaluation skipped, and it should still report whether the core exit Mach clears the slowest allowed value.

Right now the solver begins at the hint x0, takes the slope of the residual, and steps with points x0, x1, x2, working in the cube-root variable y. Every new x2 that stays inside (0, 1) becomes x1, and residual(x1) is evaluated there, and that evaluation sets T5, p0p9, pt9p9 and the exit static state as a side effect. So the last evaluation, the one that only confirms convergence, costs a full engine pass.

The step is a secant-type update, so the error at x2 shrinks roughly with |x2 − x1|·|x2 − x0|. I plan to keep the state from the point before the newest one (x, T5, p0p9, pt9p9, exit) in a small record that I refresh just before x1 moves forward. When that product is below kPowerTurbineTolerance·x1², I extrapolate every state quantity linearly through the two newest points to x2, using w = (x2 − x1)/(x1 − before.x). I then set x1 = x2, compute matched from exit.M > kSlowestCoreExitMach, and break. Extrapolating linearly is enough here, since its error has the same order as the error at the root.

Edge cases: if the core nozzle is choked at one of the two points and not at the other, p0p9 has a kink between them and extrapolating across it is wrong, so I only take the shortcut when both points have p0p9 == 1 or neither does. I also skip it when x1 == before.x, which would divide by zero. The record starts at x0 with the state left by residual(x0). A test should check that the matched ratio and the exit state agree, to within the tolerance, with a run that evaluates the final point, and should cover a case where choking changes between iterates.